The simulated machine built from machine.json cannot describe drives, an ASPI layer or processor load. Programs therefore see only default drive answers, no wnaspi32.dll, and no idle-time records. Tests of disk-probing and ASPI-using software need a described machine to answer these questions the way the host layer already does.

The machine interface now has overridable hooks for logical drives, a per-letter drive description, the ASPI layer and the first processor's idle time. Each defaults to nullopt, which means the layer falls back to its own guesses or treats the facts as absent. SimulatedMachine overrides none of them yet. Its hasLibrary and hasExport only consult the libraries_ map, so wnaspi32.dll exists there only if machine.json lists it by hand. I will declare overrides that read machine.json "drives", "aspi" and "processorLoad". The disk overrides go in SimulatedDisks.cpp, next to diskFreeSpace.

For ASPI, I don't want every description to repeat the DLL's exports. Instead, a private aspiExports(library, function) says that a machine with an "aspi" record has wnaspi32.dll and its two exports. A null function pointer means the question is about the library itself. hasLibrary and hasExport fall back to it only when no explicit library entry exists, so an explicit entry still wins.

Idle time should follow the simulated clock (bootNs_ plus elapsedNs_) scaled by the load, in 100-ns units. Tests should pin down several things. Idle time must grow with readings. A machine without "aspi" must report no wnaspi32.dll. Drive letters must come back upper case and in letter order.